The game only has a clock-seeded random source, so every benchmark and test that needs repeatable dice defines its own fixed-seed copy of the same 53-bit draw code. I want one shared seeded generator that the game's clock generator is built on, so the draw logic exists only once.

Right now Uhr_Zufall owns the mt19937_64 and implements Ziehen as the top 53 bits scaled into [0, 1). Three other places, two benches and a GUI timing program, each define a local Fester_Zufall that duplicates that exact expression. One takes the seed in its constructor, and two hard-code 0x5661726E656CULL as a member initializer. If the draw formula ever changes, these copies quietly drift from what the game does. I'll lift the generator and Ziehen into a non-final Saat_Zufall with an explicit seed constructor. Uhr_Zufall then derives from it and only computes the clock seed. I prefer that to a second, separate class because it keeps one implementation of Ziehen, moved to Saat_Zufall in the source file.

The callers then drop their local classes. The two that hard-coded the seed pass 0x5661726E656CULL explicitly and keep their comment. Because the constructor is explicit, those places need brace or argument initialization. Vorgegebener_Zufall stays as it is. A test should check that two Saat_Zufall built with the same seed yield identical sequences, and that every draw lies in [0, 1).